The window's "Rescan Plug-ins" does nothing useful. A scan skips every file whose path, date and size match its list item or its remembered failure. So once a plug-in has crashed or hung, there is no way to make the host try it again short of changing the file. A rescan should forget the listed items and the remembered failures, then probe every file in the plug-in folders again. The header comments also still name the old `tonehost-cli scan-one` helper and should describe the actual scanner.

Today the module interface has hooks for scan start and scan-paths start, and the event table dispatches those. Nothing routes a rescan event to the host, so the GUI's request goes nowhere. The VST host's ScanPlugInFolders already seems to take a flag that drops what it knew before probing; I should confirm its meaning before relying on it. Given that, the smallest fix is a new virtual hook on the base module with an empty default, so modules that don't care are unaffected. Then I add one event-table entry for kPlugInRescanStart, and the VST host overrides the hook to call ScanPlugInFolders(true). The stub module that overrides the other scan hooks gets an empty override too, to match. I'll also correct the header comments so they describe the `tonehost-scan` scanner, which forks one child per probe.

The test should run a normal scan over one good file and one crashing file, expecting two probes. A second plain scan should make no probes. Then I send the rescan event through ProcessMessage and expect both files probed again, including the remembered crash, which is reported a second time. The list should still hold only the good plug-in. The failed items should stay at one entry rather than doubling. The window should see exactly one PlugInScanStart event.